The cost-check benchmark only measures the read-only work: listing a year's documents and comparing the figures against a single reference SQL statement. Most of the cost in real use comes from the writing passes that follow the check, where the user saves manufacturing sums, recalculates the cost of return rows and re-checks source documents. None of these are measured. We need a benchmark that times those passes over a realistic period, the way a user clicks through them. The company data must stay unchanged afterwards, so repetitions stay comparable and the benchmark database can be reused.

The file currently registers CostCheckYear, which drives the CostCheck form through a scripted session over a year and reports counters, and CostCheckReferenceSql, which gives the engine's lower bound in one statement. The header comment says plainly that nothing is written. So the buttons that do write (btSaveMFDocSum, btRecalcCostSum, btReCheckSourceDoc) are never exercised, and their cost, probably the larger share in practice, is unknown.

I'll add a third benchmark that follows the same pattern as the year check. It builds a ScriptedSession with the user's steps, passes the Book through a FieldList, initialises CostCheck with a BaseDialog and runs the form. The script sets a single quarter, 2026-04-01 to 2026-06-30, and fills the list. It then clicks the three writing buttons, answering the "Gerai" message after the recalculation and again after the re-check. I'm choosing a quarter rather than a year to keep a single iteration bearable while still touching a realistic number of rows. That is a judgement call, not something the code forces. To leave the company untouched, each repetition opens a Talvex::Data::Transaction on book->Db() and never commits it. I'm relying on its destructor rolling back, which I should confirm in the Connection header. A scoped transaction is the natural choice over restoring a dump between repetitions: every repetition then starts from the same state and writes the same rows, and nothing persists if the run aborts midway. One thing to check is whether the form or the passes open their own transaction or commit internally. A nested commit could escape the rollback, so I need to look at how Transaction handles nesting.

Errors collected by the session should abort with SkipWithError and return early. The transaction is still destroyed on that path, so the rollback still happens. I'll report changed_rows from form.ChDoc() and returns from form.RetDoc() as counters. This assumes those accessors exist and are reachable from the benchmark; if they are not, the form needs them exposed. It also assumes the form's row counts survive RunForm returning.

The header comment must stop saying nothing is written. Instead it should explain that the writing passes run in a transaction that is rolled back. I'll register the new benchmark between the other two with the same unit, real time and single iteration. A sanity check is to run it twice in a row and see identical counters. That pins down both that the rollback works and that the passes are deterministic.